A very long mask path relative to the line spacing makes the render try to build a fine line table far larger than the machine can hold, and it does not stop in time. It may run out of memory or exhaust the host. Such a render should be refused early with the host's out-of-memory message, naming the fine line table of the mask path, instead of attempting the allocation. Renders of paths that fit should be unaffected.

Right now drawLines ignores out_data and goes straight to sizing the output, checking out suites and building the table. buildFineLineTable reserves ceil(pathLength / bucketSpacing) buckets via fineLineBucketReserve, and nothing bounds that count. Its uint32 cast has no cap and no budget check. I want a refusal up front, before anything is checked out or built. That means computing the bucket count in drawLines and estimating the table's size with the new fineLineTableBytes. Each bucket holds at least two lines, so 2·buckets + 1 lines gives a lower bound. If that exceeds memoryBudgetBytes(), I return reportOverMemoryBudget with out_data. That is why out_data stops being discarded and is also passed to buildFineLineTable. The early check cannot see how many lines a bucket will really hold, so buildFineLineTable also compares the running size against the budget on each bucket and breaks with the same message.

Edge cases: a bucket count above 4294967295 would overflow the uint32 cast. I refuse it outright, and fineLineBucketReserve clamps instead of casting blindly. A NaN or non-positive count still yields 0 there. Tests should pin down that an oversized path returns the out-of-memory error before the table is built, and that a path just under the budget renders as before.